The track sheet, cue list sheet and cue edit session each handle the "keep your changes?" prompt on close with their own copy of the same Yes/No/Cancel logic. Those copies can drift apart. All three windows should ask and react to the answer in exactly the same way.

Today TTrackSheet::queryClose returns true at once when nothing is pending. Otherwise it calls askYesNoCancel with kMsgKeepPick and switches on the answer. Yes validates the levels with checkTrackLevels, assigns m_work to the show's cueList, sets showChanged, and returns true. No returns true, and Cancel returns false. TCueListSheet and TCueEditSession repeat this switch nearly word for word; only the pending guard, the message, the validation and the store step differ. I am moving the shared part into a helper, AskKeepChanges, in a new show/KeepChanges.h. It takes the ui, a pending flag, the message and a callback for the Yes branch. A free function that takes a lambda fits better than a common base class, because these three types share no base for this.

The cue edit session's guard combines two conditions, so it passes m_pending && hasCues() as the flag. The helper has to keep every case as it is now. With nothing pending it returns true without asking. On Yes it returns whatever the callback returns, so a failed check keeps the window open. No returns true and Cancel returns false. Tests should cover each of these answers for the track sheet, including that a failed checkTrackLevels on Yes leaves the cue list untouched.